The help text for brightquillwerk-cli has one example, and it combines --size with --filter box. Users cannot see how to pass --depth, how to keep the default filter, or how to write the icon to standard output. Show a few separate, typical invocations instead.

PrintHelp ends with one "Example:" line that stacks --size 16,32,48 and --filter box on a logo.png to favicon.ico conversion. That single line suggests the filter has to be given alongside sizes. It also gives no sign of the --depth option, even though the help text above it explains that transparency handling depends on the 32-bit depth. The same text says ICON may be "-", but no example shows that form. I'm changing the heading to "Examples:" and giving three indented lines, each showing one idea. One lists sizes only. One uses --filter box with --depth=32 on a JPEG. One sends the icon to stdout with "- > favicon.ico".

I'm writing --depth with "=" to show that form is accepted. I still need to check in the argument parser that --depth=32 really parses, and that "-" as the output works as the help claims. The exit-status line stays as it is. If any test or documentation copies the help output exactly, it needs updating to the new text.